The Report Out command in the window does nothing: choosing it neither asks for a file nor produces anything. Users want it to write a PDF report for the current sample. The report should name what the window was built from, meaning the pool file and the samples, and carry the time it was made. It should also follow the current display, so the combined genome view gives a combined report. If the file can't be written, the user should be told. A successful write should be confirmed the same way picture exports are.

Right now OnReportOut has an empty body, so the menu entry silently does nothing. OnExportPicture next to it already has the pattern I want: a save chooser, a write, then ui_.fileWritten("Wrote", ...). The command-line side is getting writeReportFile, which calls writeReport on the view with a SampleReport. So the GUI should build the same kind of report and hand it to the same writer instead of having its own drawing path. That keeps the window's PDF and the command-line PDF identical.

To build the report I need a type for the segments. When the view is in ModeGenomeBoth I use kCombined, and otherwise doc.arrayType. The report's sources are just the document's pathName, and only when it is non-empty, because an unsaved document has no file to cite. I build the report before asking for a file so that probe.sample can set the default file name, sample plus ".pdf". The chooser starts in root_.root() with a PDF-only filter. The timestamp uses QDateTime in "yyyy-MM-dd HH:mm" format, which means includes for QDateTime, ReportWriter, ReportSegments, SampleReport and DisplayMode.

For edge cases: if the user cancels the chooser, I return without doing anything. If writeReport fails, I show "Report file cannot be written" and skip the confirmation. On success I call view.Invalidate(), since drawing through the view's surface probably disturbs its state, and then confirm. A test should check that the combined mode picks kCombined and that an empty pathName gives no sources. It should also check that a failed write produces the message and not the "Wrote" confirmation.